Number operands in object scripts (and ParseFloat in general) do not read hexadecimal text the way atof does. Text such as "0x10", written for a message's flags, reads as 0 today instead of 16. Numbers should follow the C runtime: decimal with an optional exponent, or base 16 after "0x"/"0X" with a fraction and a binary exponent, ending at the first character that fits neither.

ParseFloat hands the text to std::from_chars with chars_format::general, which takes no "0x" prefix. So "0x10" stops at the 'x' and yields 0, although atof yields 16. Script operands such as "Set Cash 0x10" are probably read through ParseFloat and get the same wrong value. I plan to spot a "0" followed by 'x' or 'X' after the sign, then call from_chars with chars_format::hex on the digits that follow. That covers the fraction and the 'p' exponent, and the sign stays where ParseFloat already handles it. If no hex digit, and no '.' followed by a hex digit, comes after the prefix, the result is 0, because atof reads only the leading 0. For the same reason "0x-5" and "0xinf" must not pass on to from_chars. An out-of-range result must still give HUGE_VAL as atof does, so I am moving the strtod_l-in-C-locale fallback into a helper that both branches share.

The unit tests check plain hex, uppercase, both signs, a fraction and a binary exponent, the stop at a non-digit, a bare prefix, 'g', a second sign, "0xinf", and overflow. A script test checks that Set stores these values as floats, along with the decimal cases, trailing junk and a bare "0x".